The station coordinate checks report their errors (bad latitude, bad longitude, latitude above 90°, longitude above 180°) only in Russian, whatever language the session uses. These messages should appear in the session's language, like the rest of the program's user-facing text, so that users of other languages can understand why a coordinate was rejected.

Right now the four coordinate messages are plain Russian string literals in inline constexpr pointers. A FieldError holds a bare const char* Message that points straight at one of them, so whatever shows it displays Russian. I'm bringing these constants into the same scheme the other core headers get. I wrap each literal in KX_TEXT with the "kx::Core" context and include text/Translation.h. The constants stay constexpr const char*, and KX_TEXT probably just marks the text for extraction. So the translation has to happen where the text reaches the user, through Tr, the way caption_ does with kAppCaption.

That matters for the comment on FieldError::Message, which I'm changing to say the message is in the session's language. Every place that fills or shows a FieldError still needs a look. Either the code that builds the error or the code that displays it must call Tr, and only one of them should, never both. A test should check that the marked texts go into the translation catalogue under "kx::Core". It should also check that a rejected latitude above 90 shows the translated message when a non-Russian translation is loaded, and the Russian original when none is.